The solver works out twice which cells a player could walk on, ignoring boxes. The closed-level check in the area builder does it once, and the corral search does it again lazily the first time it runs. It also measures the board's extent twice, in the area builder and in the yard builder, with the same hand-copied bounding box and the same nearby-walls filter. The copies can drift apart, and the corral code carries setup work that belongs at construction. I want one shared definition of each, used everywhere, with no change in behaviour.

Today `isClosed` runs its own breadth-first walk from `area.player`. It marks every neighbour it looks at, returns false as soon as a neighbour's kind is `pastTheArea`, and only grows the queue through `openCell`. Separately, `Search::findCorral` checks whether `inside_` is empty and, if so, runs nearly the same flood over `openCell` cells, then sorts the result. That makes two copies of one idea: the floor the player can reach when boxes are ignored. The corral copy also hides setup inside a hot search routine behind a lazy-init check.

I'll pull the flood out into a free function, `walkableCells(const Area&)`, declared next to `buildArea`. It does the same BFS over `openCell`, marks cells on entry, and returns them sorted. `isClosed` then becomes a scan over those cells: if any of the four neighbours of a walkable cell is `pastTheArea`, the area is open. That matches the old result. The old walk reached exactly the same open cells and tested their neighbours for `pastTheArea` along the way. Checking neighbours afterwards finds the same set of frame contacts. It only gives up the early exit, and that cost is small because the area is bounded. The `Search` constructor fills `inside_` from the same function once, so the `inside_.empty()` branch in `findCorral` can go. One edge case looks like it needs care: the old lazy code ran on the first `findCorral` call, so an empty walkable floor would have re-run it every time, but the floor always holds the player's cell. With construction-time filling that can't happen. The player's own cell is always included in any case.

The bounds work has the same kind of duplication. `buildArea` starts its box at the player, widens it over the boxes and the real targets (`target.x > 0`), then takes in walls within 40 cells of that box. `buildYard` does the same with the boxes, an optional `asked` cell and its own `wallReach`. I'll move this into a shared `boundsOfBoard(extra points, reach)` in a new header. It takes the player and boxes from the board, adds the caller's extra points, and takes in near walls. `buildArea` passes its filtered targets and 40. `buildYard` passes `asked` when given and its `wallReach`. The rest of both builders keeps reading `minX/maxX/minY/maxY` unchanged, so margins, width and height stay the same.

I also considered leaving the lazy init in `findCorral` and only swapping its body for a call to the new function. Filling `inside_` in the constructor is cleaner: `area` is already in hand there, and the data never changes. I also considered a member function on `Area`, but a free function next to `buildArea` fits how the header is already laid out.

Other code still needs a check. Anything else that reads `inside_` before `findCorral` runs will now see it filled, which should be harmless. The new bounds helper has to reproduce the exact wall window: inclusive comparisons against min minus reach and max plus reach, applied to the box built from the player, the boxes and the extras only.

Tests should pin the behaviour down. `walkableCells` should return sorted, unique open cells that include the player. `isClosed` should give the old verdicts on a closed level and on one with a gap to the frame. `buildArea` and `buildYard` should produce the same left, top, width and height as before, including a level with a far-off wall beyond the reach and a yard built with an `asked` cell outside the boxes.